Monster scanning and water-rat resizing ignore game speed. When the game runs slowed, a scanning monster still sweeps its full 3 degrees each step, and a water rat still shrinks on land or grows in water by its full-speed amount. Both should instead move by the matching share of their full-speed rate, like other timed behaviour, so that slow motion looks consistent. Turning back at 0 and 360 degrees and the minimum water-rat size must still hold.

Today ScanTurn converts rotation to degrees, adds scanStep, and flips the sign when the angle reaches 0 or 360. The flip writes the step back into scanStep. Soak shrinks scale by a fixed 0.1 on land, clamped so it does not drop below kMinimumWaterRatSize, and grows by 0.5 in water while scale.x is at most 40. None of this uses GameStateManager.timeScale, so these animations run at full rate in a slowed game. My fix is to multiply the sweep, the shrink and the growth by timeScale. One catch in ScanTurn: I must not store the scaled s back into scanStep, or the step would shrink again on every turn-back. So scanStep keeps the full-speed magnitude and only has its sign flipped, and the scaled copy s is used for the bounds checks and the rotation. I keep the wrap and the bounds logic in ScanTurn as they are.

For edge cases, at a timeScale of 0 the sweep and the resizing should stop. The existing min/max clamp in Soak still keeps the rat from shrinking past kMinimumWaterRatSize, or from shrinking at all if it is already smaller. For the test, I add a timed case where a WaterRat is set to 40 on dry land. Its duration is the time a full-speed shrink to the minimum would take, and it checks the rat's scale against kMinimumWaterRatSize. The update comment on ScanTurn should mention the scaling.